The thread-safe snapshot of template columns, which holds copies owned by no thread and keeps their model alive, exists only as a private helper inside one source file's anonymous namespace. Other code that hands columns to a worker thread cannot reuse it and would have to copy it. The snapshot should be available as a shared model-level component, with its behaviour unchanged.

Right now `DetachedColumns` sits in the anonymous namespace of this file. It takes a list of `TemplateColumn*`, skips null entries, and builds a new `TemplateColumn` for each one against the same entity. It copies every value by index and then calls `moveToThread(nullptr)`, so the last thread holding the snapshot can read it and delete it. It also keeps a `shared_ptr` to `KivoLib::currentModel()` so that the entities' model outlives the copies. It is non-copyable and deletes its columns when destroyed. None of this depends on the grid controller, so I'll move the class as it is into its own header and source under `model/`. From here the file includes `model/DetachedColumns.h`.

I'm keeping the behaviour identical rather than reworking it, for example into value-type copies, because the worker code probably depends on getting real `TemplateColumn*` pointers back from `columns()`. The moved class needs the includes for `TemplateColumn`, the managed object model type and `std::shared_ptr`. It also has to sit in the build file list, and that list still needs a look. I also need to check that no other file already defines a type with this name. A test should check four things: null columns are skipped, values come through in order, the copies have no thread affinity, and destroying the snapshot frees the copies.